Several UI test files each define their own copy of the same helper. That helper processes Qt events until a condition holds or a deadline passes. The copies differ only in their default timeout. They should share one definition, so the waiting logic and its default stay the same everywhere and are kept in one place.

This test file defines a file-local WaitFor. It loops on processEvents in 20 ms slices until done() returns true, and returns false once steady_clock passes a deadline. The default deadline is 60000 ms. The X11 keyboard test has a near-identical copy whose default is its own kWaitMs, 15000. The shared UI fixture header already has kWindowWaitMs = 60000 and is included by these tests. The cleanest home for the helper is that header, as an inline function in ui_test defaulting to kWindowWaitMs. The header then needs <chrono> and <functional>. Once it is there, this file's copy would clash with it, so I delete it.

Calls that relied on the default here keep the same one minute. The X11 test's default rises from 15 s to a minute unless its calls pass kWaitMs, so that file still needs a look. There is no new behaviour to test. The existing UI tests should still build without duplicate-definition errors and pass with unchanged waits.